Today the layout engine has to know every modifier type by name. Padding, frame, aspect ratio and background each have free functions declared in one shared header, and they take a node, a modifier level and the already-cast modifier. Adding or changing a modifier means editing that header and the engine's central dispatch as well as the rule itself. Each modifier's sizing and placing should instead be fully defined and hooked up from its own rule file, so the engine stays generic. Layouts must come out exactly as before, and modifiers without layout rules should still pass size and placement through untouched.

Right now the modifier rules in this file are public functions such as paddingSize, framePlace and aspectRatioProposal. Each takes the engine, the GraphNode, a level (the modifier sits at index level − 1) and the modifier already cast to its concrete type. The shared header declares all of them next to the view rules, so something in the engine probably picks the modifier type, casts it and calls the matching function. Aspect ratio only exposes a proposal helper, so whoever calls it still does the size and place work. backgroundPlace only lays out what the background carries. It never places the view it stands behind, so the engine must be doing that separately.

I'm replacing this with a rule table, which the rest of the project is moving toward. LayoutRules gets an addModifier<T> entry holding a size rule and a place rule. This file gains one addModifierRules function that registers padding, frame, aspect ratio and background, and everything else goes into the anonymous namespace. The rules now take a Layer instead of a (node, level) pair. layer.inner() names the next layer in, and layer.modifierAs<T>() gives the typed modifier. That removes the level − 1 arithmetic from every call site and lets the rules share one signature. I considered keeping the typed-modifier parameter and casting in a template wrapper, but then every rule would have two shapes. Pulling the modifier out of the layer keeps the table entries plain function pointers.

Turning each modifier into a complete pair of rules means aspect ratio needs real size and place rules. aspectRatioSize sizes the inner layer with aspectRatioOffer, and aspectRatioPlace places it at frame.origin() with the same offer. The offer asks the child for its ideal size, so it is computed twice, once when sizing and once when placing. That is acceptable because it is deterministic for the same proposal and context. I'm also factoring frame's "given length or passed-through proposal" into frameOffer, because frameSize and framePlace each wrote it out and they must agree.

Background is the subtle one. Since its place rule now owns placement, backgroundPlace first places layer.inner() at the frame origin with the original proposal p. Only then does it lay out each carried view at the aligned position, offered exactly the frame's size. Background registers no size rule (nullptr). I'm relying on the table treating a missing size rule as "size the inner layer with the same proposal," and that needs a check in LayoutRules. The comment on addModifierRules says font, colour, toolbar and the like leave size and place alone. So the same pass-through must hold for modifiers that have no table entry at all.

Elsewhere, the shared header drops all these declarations and includes LayoutRules.h. It also stops declaring aligned, which this file still calls, so aligned must be declared in LayoutRules.h or somewhere else this file reaches; that needs a look. The container rules get the same treatment with a uniform (engine, node, proposal/frame, Context) signature. The display-list builder walks layers from outermost inward to draw backgrounds through its own rule table. Someone has to call addModifierRules when the table is built, and the engine's old dispatch and any separate placement of a background's inner view have to go, or that view will be placed twice.

Tests should pin down that frames come out identical for padding, fixed and partial frames, and aspect ratio fit and fill, both with an explicit ratio and with the child's ideal ratio. For background, the view behind should keep its frame and the carried views should be offered the frame's exact size and be aligned inside it. An unregistered modifier like a font should leave the frame unchanged. Stacked modifiers, for example padding inside a frame inside a background, should resolve in the right order from the outermost layer in.